Beginning a season does not set up the league's folders that the season's games write their files into. That check is left to the games, which look for the folders over and over while the season plays. Begin Season should create those folders once. Its outcome must not change if a folder cannot be made then.

BeginSeason already does the season's one-time preparation, ending with EnsureComingDraftClass before it clears the busy state and returns true. Nothing in it touches the file system. So the folders for the league are probably found, or made, by the games as they write. I want to make them once at the point where the season is set up. I'll call EnsureLeagueFolders with league.programFolder and league.state.LeagueName. I'll skip the call when either is empty, because the path would be meaningless then, for example in a league that has never been saved.

EnsureLeagueFolders can probably throw, and I don't want a folder problem to fail the season's start. I'll catch std::exception and do nothing with it. The write that needs the folder will make it then, or report the error with the file it concerns, which is more useful than an error here. That means including <exception>. Keeping the helper in an anonymous namespace keeps it private to this file. Tests should cover three things: after BeginSeason the folders exist, an empty name or program folder creates nothing, and an unwritable location still returns true. Whether the games can then stop looking for the folders still needs a look.